CoCreateInstance can let a C++ exception escape when a library's class-object entry throws. It also leaks the class object when the entry hands one out with a success code other than S_OK, such as S_FALSE. Callers expect a plain error code and nothing kept. The next request should ask the entry again, and the header should document this.

Today CoCreateInstance, when the registry has no factory once the library is loaded, calls the entry directly and takes the handed object only on S_OK. If the entry throws, the exception runs out of a C function. If it returns S_FALSE with an object, that reference is simply dropped and leaks. I'll wrap the call in a small noexcept helper. It catches everything, keeps the object only on S_OK, and releases it when the result is some other success with a non-null pointer. After a failure or an exception it does not touch the pointer, since it need not hold an object. Every such answer becomes a null factory, so the caller returns REGDB_E_CLASSNOTREG. Nothing is cached, so the next request asks the entry again.

I'll update the header comment on COM_SERVER_GET_CLASS_OBJECT to say this. The test should drive a test entry server through S_FALSE, a thrown std::exception and a thrown non-standard value. Each case should give REGDB_E_CLASSNOTREG with the factory's reference count unchanged, and then S_OK once the entry behaves again.